Today the LV2 build of the plug-in keeps nothing but its control ports. The A/B comparison, meaning which slot the ports hold and the setting of the other slot, is lost when a session is saved and reopened, and the panel cannot learn about it. The LV2 version should keep the comparison through the host's session state, the way the other plug-in formats already do, so that a reopened project gives back both settings.

The descriptor's extension_data callback answers only the inline-display URI and returns null for everything else. A host that asks for the state interface therefore gets nothing and saves only the port values. The instance now keeps a comparison next to its ports, along with saveState and restoreState functions that take the host's store and retrieve callbacks. What is missing is the route from the host to those functions. I'll define a static LV2_State_Interface whose two lambdas cast the handle, ignore the flags and features, and hand off to the instance. Then extension_data returns it when asked for LV2_STATE__interface, checked before the inline-display comparison. The thread rules (saving may run beside run(), restoring may not) are handled inside the instance, so the glue stays thin.

Edge cases: without a URID map the instance does not save the comparison. The save and restore paths need to handle that and not fail against an unmapped key, which I still need to check. The turtle probably has to declare state:interface so hosts know to ask. A test should check that extension_data returns a non-null pointer for the state URI and that a save followed by a restore gives back the inactive setting.